With `--map auto`, the register import works out the automatic field linking twice: once for the unlinked-fields message and again for the link table. Both should come from one linking, so the message always matches the links used. The stop-status comment should also list every file-error case.

In `Run::importRegister`, the auto branch calls `autoLinkPairs(captions, *fileFields)` to get `pairs` for `unlinkedFileFields`. It then calls `autoLinks(captions, *fileFields)`, which runs `autoLinkPairs` again internally. The work is done twice. If the pairing ever depended on anything besides those two lists, the message and the links could also disagree. I will give `autoLinks` an overload that takes pairs already made and builds a `linkOf` entry for each one. The old two-argument form becomes a thin wrapper over it, so other callers stay unchanged. `importRegister` then passes its `pairs` in. This is simpler than having `autoLinks` return the pairs too. The header needs `<utility>` for `std::pair`.

The comment above `stopStatus` names only the not-a-register-file case as a file error. I will widen it to also cover a full or failing disk, and a save the disk answered with an error, where the register may then hold the import. The switch cases still need a check against that wording. A test should pin down that the auto link table equals what the two-argument `autoLinks` gives for the same captions and file fields.